The simulated arms are too ideal to test calibration properly. Every joint starts at exactly the servo's midpoint, leaders and followers are built the same way, and the servos report nothing beyond position. A calibration against them has nothing to correct, so homing offsets, position limits and Koch's operating and drive modes are never really exercised. I want simulated arms built like real ones: each joint's middle sits somewhat off the horn's centre, differently for leaders and followers, and realistic supply voltage and temperature are reported. Tests also need a way to put an arm in the state the robot framework's calibration leaves it in, and to get back the matching calibration file contents.

Right now the constructor writes a fixed midpoint of 2048 into every servo's present and goal position and then starts its own physics thread. Every 5 ms that thread reads raw registers and does one of three things. For a follower with torque on, it moves present toward goal by at most `kFollowerStepsPerSecond` times dt. For a scripted leader, it writes a sine sway around 2048. For a follower with torque off, it leaves the servo alone. `present()` decodes the sign-magnitude encoding itself for Feetech. It all works on register addresses and sizes, and on a local model-number table. Because every joint rests at 2048, an identity calibration already looks right. That is why nothing about homing offsets or limits gets tested.

The client side is moving to named registers (`sync_read("Present_Position", ...)`, `sync_write("Goal_Position", ...)`), and test code reads `bus().get(j, "Torque_Enable")`. So I want the arm to speak the same language. It should use `set(j, name, value)` and `get` by joint index, and pass the motor's model string straight into the servo list instead of translating it to a number here. I plan to hand the motion itself to the simulated bus. I give it a speed with `set_speed`, a per-joint hand function of time with `set_hand`, and a physical horn position with `set_actual`. Then I drop the thread, the atomics and the destructor. The bus already has to turn a physical position into Present_Position through homing offset and drive mode, so a second loop here would only duplicate that and race with it. Whether the bus supports all of this needs a look and probably some work alongside.

Each joint gets a fixed offset from 2048, with different tables for leaders and followers. `physical_middle(j)` exposes that middle, and the horn starts there. The leader's sway now centres on that middle, using the same 400-step amplitude and the same rhythm as before. `set_motion` does nothing for followers. For a still leader it clears the hand. I also set supply voltage at construction: 5.0 V for Koch, 12.1 V for SO followers and 6.6 V for SO leaders. Temperature is set to 31, in the family's own register names. Those writes pass false as an extra argument, probably to mark them as servo-side rather than host writes; that is worth checking against the bus.

`calibrate_like_the_framework` mirrors half-turn homing, so that the middle of travel reads 2047. On Feetech the offset is middle minus 2047. On Dynamixel it is 2047 minus the reading, where the reading is negated when drive mode is set. Only `koch_leader`'s `elbow_flex` gets drive mode 1. Full-turn joints get 0 to 4095 as their range: `wrist_roll` everywhere, plus `shoulder_pan` on Koch arms. Every other joint gets 2047 plus or minus a per-joint travel. For Dynamixel I also write Operating_Mode 4 and Drive_Mode. The method returns the `Calibration` so a test can write it as the file.

Edge cases need care. The sign of the Dynamixel offset depends on drive mode. Full-turn joints must not get the narrow travel. And `type_.ends_with("_follower")` is stricter than the old substring search, which matters only for odd type names. Some tests assumed everything started at the middle. The bounded-step follower test has to measure each joint's position before acting and expect one step from there. The teleoperation test should check torque on all six motors by name, not register 1 only.

Tests should pin down four things. After calibration, Present_Position at the physical middle reads 2047 on both families, including the reversed Koch elbow. The limits written match the returned calibration. A follower still moves toward goals at a bounded rate and stops when limp. The reported voltage fits the arm kind.